On networks where the only way out is through a proxy, the updater cannot reach the update server. On Windows, Qt connects directly unless told otherwise, so the check and the download are refused, even though other programs on the same machine get through. The updater should send all of its requests the way the system sends other programs' traffic, so that checking for and downloading updates works behind a system-configured proxy. A startup test should confirm this: both the manifest and the package should travel through a proxy taken from the system settings.

Right now runUpdater reads the current version from argv, builds the UpdaterDialog and shows it. Nothing tells Qt's networking about the system proxy settings, so on Windows every request goes out directly, and networks that only let a proxy out refuse it. The simplest fix that covers every request, both the manifest check and the package download, is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once in runUpdater, before the dialog is created. The other option is to set a proxy on each network access manager the dialog uses. That would have to be repeated wherever requests are made and is easy to miss, so the single process-wide switch at startup is the better choice.

To test it, I'll extend the startup probe. When PROBE_MANIFEST_URL is set, the probe assigns it to manifestUrl, which probably lives in app/settings.h and still needs a look. It then prints whether usesSystemConfiguration is on, presses "check", waits for the log, presses "update", waits for the log to end in "download failed", and finally dumps the log lines. The package has to fail so that the run ends without a question being asked. A generated body of 1000 bytes that stops after 100 should do that.

In tst_Startup, the HttpTestServer acts as the proxy. On Linux, Qt's system configuration reads http_proxy, so I point that variable at the test server and unset no_proxy. The server name has to be made up, because loopback names would not be proxied, and a name that can't resolve also proves the program never looked it up itself. I also need to clear both environment variables after the run so other tests are not affected. The test should pin down the following: exit code 0, system-proxy reported as 1, the update ending, exactly the two proxied requests (manifest and then the incremental zip), the "latest version : v1.3.0" log line, and "download failed" as the last line.